The command-line tool's report commands (export centralizer and ministry workbooks, finance and treasury files, annex 2 and annex 3, finance listings) all work by switching a process-wide data folder to --data and reloading constants before running. This global switch makes the report code depend on hidden state. It also mixes up which folder holds the data and which folder holds outputs that belong beside the program. Each command should instead run against an explicit data folder paired with the program folder, with the same messages and exit codes as today.

Today every report command in this file calls openData, which checks that ctx.dataDir is a directory, then calls setDataDir and LoadConstants and returns a bool. The report functions it leads to (ExportCentralizer, ExportMinistry, CreateFinanceFile, CreateTreasuryFile, Annex2ListingDocument, ExportAnnex2, MakeTreasuryAnnex3, FinanceListingDocument) then read the data folder and constants from global state. So the result of a call depends on whatever folder was last set, and the command line and the GUI share that one global.

The report functions now take an explicit Workspace as their first argument. The GUI passes ProgramWorkspace(), and the other command-line files build FolderWorkspace(ctx.dataDir, ProgramDir()). I want openData to do the same: keep the directory check and its error text, and return std::optional<Workspace> instead of bool. On failure it returns std::nullopt after printing the same message. On success it returns FolderWorkspace(ctx.dataDir, ProgramDir()), so outputs meant to sit beside the program still land in the program folder while data comes from --data. The comment on openData has to say this. I add the <optional> include.

A bare Workspace with an invalid flag would also work, and so would keeping the bool plus an output parameter. The optional reads best and matches the dataFolder helper in the dispositions/statistics file, which uses the same shape. Each caller becomes "const std::optional<Workspace> ws = openData(ctx); if (!ws) return 1;" and then passes *ws. exportCentralizer and exportMinistry gain a const Workspace& parameter, and exportCommand dispatches with *ws. The lambdas given to guarded capture by reference, so *ws stays alive, because ws lives in the enclosing command function for the whole call.

The order of checks stays as it is. Argument validation and the -o check still come before opening the data, so usage errors keep returning 2 without touching the folder. A missing folder still returns 1 with the same Romanian message. I no longer call LoadConstants here. Loading constants now belongs to the workspace, and I should probably confirm that FolderWorkspace reads the constants from the given folder, or the reports could come out with empty constants. For annex 2 the PDF path and the XLS path both get the workspace. For finance the subfolder naming through FinanceSubfolder stays unchanged.

Outside this file, the GUI report commands switch to ProgramWorkspace(). The request-form and templates commands pass ctx.dataDir explicitly and stop calling setDataDir. The list export builds its Query from ws.database(). DispositionRun and StatisticsRun carry a workspace instead of constants or townHall. The report functions' headers and implementations have to take the Workspace, which I still need to check as I go. Any remaining setDataDir callers should be looked at as well.

Tests should run an export (for instance centralizator) with --data pointing at a fixture folder, and check that the right rows come from that folder even when the global data dir points elsewhere. They should also check that two runs against different folders in the same process do not leak into each other. A nonexistent --data must still print "Dosarul de date … nu exista." and return 1. A missing -o must still return 2 before any folder check. Outputs placed beside the program, like annex 3's template-based RTF, should resolve through the program folder, not the data folder.